Recovering from a damaged FAT volume is not pinned down end to end. When a directory entry's cluster chain loops back on itself, or its recorded size is larger than the whole volume, recover should still save what the clusters actually hold, count the file as partial, and say why in both the JSON summary and the report. Each `--on-read-error` policy (clear, keep, all) should write exactly what it promises and report it that way. Saving to a case-insensitive target such as an exFAT USB stick should bring every file across once, under a name that target accepts, including with `--overwrite`.

Today the recover tests stop at refusing bad modes and targets that lie on the device being recovered. Nothing runs the CLI against a volume with known damage and then checks the saved bytes, the summary counts and the report entry together. The lower-level malformed-volume test is moving in the same direction. An entry whose size is implausible was expected to have its data refused over "size"; it is now expected to be cut to the clusters its chain actually gives, with a damage reason. So I want the whole path tested: from that lower-level decision, through the read-error policies, to the names the target file system will accept.

I need a volume whose layout I know exactly, so I build a small FAT16 image with mkfs.fat and copy files in with mcopy. a.bin is four clusters, b.bin is three clusters less 100 bytes, and c.bin is 1000 bytes. Entries, first clusters and FAT cells are then found from the boot sector fields, and I write both FAT copies so that neither one contradicts the other. I prefer this to the existing fixture script because every offset comes from the image itself.

For damaged chains I have three cases. If a.bin's second cluster points back to its first, two clusters should come back. If its third cluster names itself, three should. If b.bin's size field is set near 4 GiB, all three clusters should come back, zero-padded past the true end. Each case must exit with status 3, report "comes back to cluster" or "more than the volume", and save the other files whole. The report's filesize must equal the bytes saved. The oversized case is the subtle one: a free-space check that trusts the entry's size would refuse it. So the target is a 2 MiB tmpfs, which needs root, and the test skips without it.

For read errors I serve the image through the FUSE faulty file, with one failing sector at the start of a.bin's second cluster. With clear, the file is empty and counted as emptied. With keep, it stops at the bad sector and is counted as partial. With all, it is written at full length with 512 zeros at that offset, counted as having gaps, and the report carries a byte_run with fill='0' at that offset. The other two files must be identical to the originals in every case. I check the JSON with python3 rather than writing a parser in C++.

The case-blind target is an 8 MiB exFAT image on a loop device, mounted through exfat-fuse. In the source, I rename directory entries to what no tool would write: OTHER.TXT becomes REPORT.TXT, which collides with report.txt apart from case, and Q.TXT becomes WHAT?.TXT. The naming rules in the other files are changing to match. Forbidden characters now become '_', so I expect WHAT_.TXT, and a numbered name keeps its extension, so the second report file is saved as "… (2)". Which of the two report files wins the plain name depends on directory order, so the test decides from the saved bytes which of them came first.

The run must exit 0 with six whole files, none skipped and none failed, both with and without `--overwrite`. The `--overwrite` case matters most. On this target, overwriting must never let one found file replace another that differs from it only in case. Every test skips cleanly when root, the tools, FUSE or a loop device are missing.